In the window tests, escapeStops and newRequestStops each spell out the same four steps to get a long canned utterance going. Those steps are: put "long texte" in the field, spy on samplesReady, trigger the listen command, and wait up to 5000 ms. The duplication makes the tests harder to read and easy to let drift apart. Each test should get its long speech started in one readable step and still fail cleanly if no samples arrive.

Right now both stop tests set m_field's contents to "long texte", attach a QSignalSpy to player()'s samplesReady, trigger listenCommand(), and QVERIFY that the spy's wait(5000) succeeds. Only after that do they go on to check stopping, by Escape or by a new request through the BevelButton1 menu. The setup is identical and has nothing to do with what each test is really about. The player-level tests are also being tidied with a shared canned setup that has its own way to start a long text. A matching private helper here keeps the two test files consistent.

I'll add a private startLong() next to rightClick that does those steps and returns the result of the wait as a bool. Each test then wraps it in QVERIFY. I don't want QVERIFY inside the helper, because in a non-void function it can't return the way it needs to. Returning false also keeps the failure inside the test slot. The spy has to be created before the trigger so the first samplesReady isn't missed. The 5000 ms limit stays the same. The tests' assertions stay exactly as they are, and both tests should still pass unchanged.